The gun's geometry and behaviour are spread across files. Pivot and base positions live in a placements header, the angle-to-radians arithmetic is copied in several places, and turn limits and reload logic sit inside the game loop. They should have one home, so drawing, firing, tests and the icon all agree.

Right now drawScene pulls GUN_PIVOT_X/Y, BARREL_PIVOT_X/Y and GUN_BASE_X/Y from res/placements.h to place the barrel and base. The icon composer and the screenshot tool repeat that same drawing. ShellList::fire and the shell tests each redo `angle * 1.40625 * 0.017453292519943295`, and fire hardcodes the 2.75 muzzle offset. logicStep keeps its own GUN_LIMIT and GUN_TURN and runs the reload countdown inline. So every caller knows the gun's numbers independently. The tests even copy the pivot into local PIVOT_X/PIVOT_Y constants.

I'll gather these into a Gun unit in world/gun.h. It will hold the pivot, barrel pivot and base positions, the muzzle distance, the radians conversion, the turn step with its clamp, and the reload and fire decision. Every user then reads from one place, and in this file the placements include is replaced by the gun header. Behaviour must not change. Turning should still stop at ±64 in steps of 2. The countdown should still tick down on any step where it is above zero, with fire considered only on steps where it is already zero, and firing should reset it to reloadTicks. Tests should pin the turn bounds, the reload timing and the muzzle start position against the old values.